Forcing a new frame rate on an AVI the converter wrote goes wrong now that movies can carry their sound. The header may hold a fractional rate such as 15/2, and patching only the rate leaves the old scale in place, so the video plays at the wrong speed. A picture stream that starts late, because its sound comes first, also keeps its delay counted in old-rate frames, which breaks sync. The forced rate should play at exactly that speed and keep the start delay the same in seconds.

Today patch_frame_rate rewrites only three fields: microseconds per frame, max bytes per second (width × height × fps × 3), and the stream rate at offset 132. The stream scale at offset 128 is left alone. That was fine while the header always held a scale of 1. Now the header writer stores rate and scale as a pair, so a stream at 15/2 that is patched to 30 would still divide by 2. I will write a scale of 1 next to the new whole-number rate. The simpler choice of keeping the old scale and multiplying the rate by it would keep oddly scaled values for no gain. The stream start at offset 136 is counted in frames, so the delay before the first picture changes length when the rate changes.

Before I overwrite the scale and rate, I read the old ones and convert the start: start × old_scale × fps / old_rate, worked out in 64 bits so that start × old_scale cannot overflow, then rounded to the nearest frame with halves rounding up. I skip this when start is 0, since there is nothing to move, or when old_rate is 0, to avoid dividing by zero. A test should pin down a few cases. A 15/2 header with a start of 15 (two seconds), patched to 30, should give scale 1, rate 30 and start 60. A start of 0 must stay 0. An old rate of 0 must leave the start as it was. One more case should check the half-frame rounding.